Each parameter's details are spread over several places: its ID here, a separate host-order list, its range, default and text in the layout code, and its choice lists in another header. Adding or changing a parameter means editing all of them and keeping them in step. I want each parameter described once, with host order coming from that one description.

Right now this header declares the sixteen ParameterIDs. It also keeps IDs::all, an array of pointers fixing the order the host enumerates them in. The layout code repeats that order in its own sequence of layout.add calls, each with hand-written names, ranges, defaults and text functions. The processor constructor lists all sixteen getRawParameterValue calls one by one. The choice lists live separately in the params header. Host order is written down at least twice, so it can drift. That matters because hosts address parameters by these IDs and order.

I'm moving the per-parameter description (ID, name, range, default, text style, choices) into one spec table in the state folder, and host order becomes the order of that table. The IDs stay here, unrenamed, because saved projects depend on the strings. IDs::all goes away, since keeping it would just be a second order list. Anything that still uses it probably needs a look and a switch to the spec table.

A test should check three things. The layout still produces the same sixteen IDs in the same order. The defaults and texts are unchanged, including the knee text parsing. The choice lists still match.